The static analyser flags every setenv/unsetenv call in the date-format time-zone test under concurrency-mt-unsafe, so the lint run on the tests is noisy. Each call should be accepted with a stated reason, keeping the test's behaviour exactly as it is.

The test LocalTimeFollowsTheProcessZoneFromManyThreadsAndIso8601Parses saves the old TZ value. It sets TZ to Europe/Berlin, then to UTC, checking the formatted hour and offset each time with tzset() in between. It then restores TZ, or unsets it if it was unset before. Only after that does the part with many threads start. The checker cannot know this ordering, so it reports each environment write as mt-unsafe. The writes really do happen while only one thread runs, so I want a per-line suppression with a reason, not a rewrite or a check switched off globally. I use NOLINTNEXTLINE and the wording most of the other test files use for their environment changes.

One detail needs care. In the restore branch, setenv and unsetenv are the lone bodies of an unbraced if/else. Putting a comment line in front of each one keeps the control flow intact, since a comment is not a statement. No new test is needed, and the existing expectations must still pass unchanged.